The Veskaro accessibility tests do not yet check how a screen reader meets the program at launch. After the logo picture, the editor opens as a window of its own. That window should be read once, under its final title "Selvane V4.3.08 - DXCC Data Base Editor", and not under an interim title or more than once. Blind users need this so they know which program has started.

Today SetUp in the VeskaroWindows fixture copies DXCCPREF.DBR and logo.bmp, then builds the Veskaro in one step: it sets finProgramme to a no-op and calls Main. A test of the start window has to observe the launch itself, so it needs to start the program again while listening. I am moving the construction into a demarre method that SetUp calls. The method resets prog first, so the old Veskaro and its windows are destroyed before a second one is created. The Corvinet fixture gets the same split, and the Correct fixture calls TearDown first.

The new test passes demarre and a getter for prog->form2() to the shared helper expectChooserReadUnderItsTitle, which lives in StartWindow.h. Veskaro is different from the other programs because its editor is not the chooser in the picture's window. It opens a new window after the picture. So I pass AfterThePicture::NewWindow. The test should pin down that the title is heard exactly once and matches the string in full, version number included.